When a control panel's editor holds a row whose name another row also has, and another program deletes or renames that row, the first Save quietly overwrites the other row of that name, and Delete removes it. Both should leave that other row alone. Save should put the entry back as a row of its own where its row stood. Delete should delete nothing and tell the user "'Thug' is no longer in the list: … deleted nothing." Separately, after File > New over a file too large for the panel's reader that another program only touched, the first save should replace that file silently, not treat it as changed.

Today the editor remembers which row it was loaded from, and the name lookup prefers that row while the name is still its own. Otherwise it falls back to the first row of the name. When a reading finds the editor's row gone, the code clears all memory of the row, leaving the entry as new, then tells the user once. After that, the lookup has nothing to prefer and returns the first Thug. With two Thugs and the second deleted or renamed to "Brute" elsewhere, Save stores the typed value into the first Thug, and Delete removes the first Thug. The user was editing neither.

The code suggests a shortcut: clear the editor and let the entry count as new. That is exactly what produces the namesake fallback, so it is not enough. I would rather keep the editor's source and mark it gone. While that mark holds and the name still matches, the lookup reports that the name has no row. I also want to remember the position the editor was loaded at, so a gone entry is saved back there, clamped to the current row count. The second Thug was the last row, so in the test the restored entry is appended with the loaded values and the typed "7". The reading that follows the editor's row should do nothing more once the row is marked gone, so the notice comes only once.

Delete needs its own path. It should read the list again and follow the editor's row through that reading. If that row is gone before or during the reading, it shows a caution dialog naming the window and deletes nothing, instead of picking a namesake. I want to cover Delete both with the entry as loaded and with the field already typed over, and Save both directly and through Load List's save question. In the Load List case the list is loaded afresh afterwards, so the shown names are not compared there. The case names need a proper lookup table now that there are four commands and five in-between events.

In the test, a gone row has the notice acknowledged as soon as the other program writes. A gone Delete needs a second answer for the new dialog. I also collect every request whose message starts with "'Thug'" and expect exactly the "deleted nothing" message in the gone Delete cases and none elsewhere. The existing checks stay: no stray message boxes and no unused scripted answers. Renamed and deleted must behave alike, and the "Brute" row must survive untouched.

The File > New case is a separate weakness. The file stamp's digest is left empty past the reader's bound. Because of that, a file too big to read that is only touched probably cannot be recognised as unchanged, so the first save after New may stop and ask. The stamp should digest the whole content and be empty only when the file cannot be read. The guard test should check a touch twice in a row for both a non-list file and one past the bound.

For the panel-level test I build the past-the-bound file by repeating the existing file's bytes until it exceeds the bound of the matching list file type. It then runs through the same expectation as a file only touched: the old rows are replaced without a word.